The mount table is read and parsed in more than one place. The network-volume check has its own private reader for the mount-info file. The aside bookkeeping now also needs the same mount list, so that it can record which volume each item folder sits on and find that folder again when a disk is remounted somewhere else. The network-volume check should use that shared reading of the mounts and behave as it does today, so the two parsers cannot drift apart.

Right now mountTypeOfPath opens /proc/self/mountinfo itself and splits each line with mountOfLine. That helper takes field 4 as the mount point, un-escapes the octal sequences for space, tab, newline and backslash, and reads the type from the field after the "-" separator. The loop then keeps the longest mount point that equals the path or is a prefix of it with a slash after it. AsideFolders::beginJournal is about to need the same list, through MountTable::mounts(), to build a VolumeLocation for each folder. Keeping a second hand-written parser here would mean two sets of unescaping rules to keep in line. So I'm removing mountOfLine and iterating over MountTable::Mount entries instead. Each entry gives the raw point and type bytes. I decode the point with QFile::decodeName and the type with fromUtf8 at the point of use, which is what the old helper did.

The matching logic stays as it is: the prefix rule that handles "/" ending in a slash, and the >= comparison so later equal-length mounts win, as with stacked mounts. One thing needs checking: MountTable must apply the same octal unescaping, or paths with spaces will stop matching. Another is that an unreadable table should still come out as an empty list, so the function returns an empty type as before. A test should pin down that a mount point containing a space still resolves to its type, and that the innermost mount is chosen.